The web page and the windows should say the same things when a file opens, when a rank button is pressed and when a save is planned and committed. Today the page builds those messages, titles and headings in its own words. The page's save also has a flaw. If something else opens between pressing the save key and the download, the download can find no plan, or it can pick up bytes planned for a different opening. A download should only ever carry the plan made for the configuration that is open now.

The page should also read each file only once. Explain's findings should come back as structured data the page can lay out itself, not as terminal text.

Right now `opened()` calls `form.open` and resets the plan. It builds the title from `fileNameOf`, and it writes the left-out message from `opening.heading()`/`details()` itself. `zelvarRank` puts together its own "rank not set" message from `rankNotSet` and `kRankNotSetDetails`. `zelvarPlan` uses a fixed "Save these changes?" heading. The window's `Flows` has its own copies of each of these steps, so the two front-ends can drift apart. I want one shared set of app steps (opening into a form, rank clicks, titles, planning and committing a file save) that both call. The page then keeps only what is its own: JSON answers and downloads.

The save flow has a real gap. `zelvarPlannedBytes` does `page->plan->files.at(index)` without checking that the plan is still there. Any opening resets `page->plan`, so a page that plans, then opens another file, then asks for the bytes dereferences an empty optional. There is a worse case: a plan made for opening A, then B opens and is planned too, then the page finishes A's download. That download would get B's bytes, and `zelvarSaved` would commit B's plan. To close this I number the openings. `opened()` bumps a counter, and `zelvarPlan` records which opening its plan belongs to and returns that number. `zelvarPlannedBytes` and `zelvarSaved` take the number back. Bytes give a size of -1 and a null pointer when the plan is missing, from another opening, or the index is out of range. Saved answers "Nothing was downloaded." and asks the user to press the save key again. Simply checking for an empty optional would fix the crash but not the mix-up between two plans, so the counter is needed.

Committing now returns a `report::Result`, so the failure message comes from `messageOf`, the same as in the window. I copy the `Form::Save` out of the plan before moving the plan into the commit, because `markSaved` needs it afterwards. This replaces the separate `planned` optional the page kept before.

In `zelvarOpenFiles`, today each file is read by `readTree` (only when there are several files), again by `opener.openFile`, and again by `explainCommand`, which prints text. Instead I read every tree once through a caching reader keyed by path. That way a file exec'd by several configurations is loaded once. The read tree goes to `opener.openFile`, and the explanation comes from `report::explain` with a JSON `Reports`. The page gets a parsed document under "report" instead of "text". The execd set is still built only when more than one file is given, so a single file is always the configuration. The explanation has to be built before the tree is moved into the opener. A tree that failed to read gets no explanation; I expect the opener's own message to cover it, but that needs checking.

Other things change alongside this. page.js must keep the opening number from `zelvarPlan`, pass it to the bytes and saved calls, treat a size of -1 as "no download", and render explain's JSON. The report code moves from `bits` to a `report` namespace, so `cli.h` gives way to `explain.h`. `Flows` switches to the same shared steps, and its named-server title goes through `nameOf`.

Tests should cover these cases:
- Plan, open something else, then ask for bytes with the old number: expect -1 and the "Nothing was downloaded." message, and nothing committed.
- Plan twice across two openings: only the latest number gets bytes.
- An out-of-range or negative index gives -1.
- A configuration that execs the same file twice reads it once, checked with a counting reader.
- A single file is always treated as the configuration.
- Rank and open messages and titles match what the window says.